The message-box builders for a job's outcome live inside the file-jobs module, next to the encryption and decryption code. The message type and the user-facing strings live under the platform layer. Neither belongs there: they are presentation concerns, not job logic or OS plumbing. Move the message model and the texts out of the platform layer, and give the job-outcome boxes their own home. Every box must keep exactly the same text, icon and title.

Right now this file ends with wrongPasswordMessage, decryptErrorReport and encryptFailureMessage. They build platform::Message values from texts::kAccessDenied, the error-report pieces and the run-time-error pieces, joined with kCrLf and the error's code and description. The jobs header declares them next to Encrypt and Decrypt, so every caller of the jobs picks up message building and platform/message.h. The attribute gate has its own fileWarning helper in the same style. I want the Message/Icon model and the string table in one texts area. The three outcome builders, and probably fileWarning, go into a separate filejobs messages unit that callers include explicitly.

In this file I delete the three functions and switch the include from platform/texts.h to texts/texts.h. The jobs header drops the declarations and includes texts/message.h. The gate, the Win32 and Qt message sinks and the tests change platform::Message and platform::Icon to texts::. Probably other includers need a check too. The JobMessages test has to pin the exact strings: "An error # 5 was generated:" with its CRLFs and the "Error :-(" title, "Run-time error '61':" under "Kerfo", and the wrong-password warning, so that moving the builders changes nothing the user sees.